The screenshot program saves pictures of the main window, the notice dialog and the rest, but none of them shows the ghost of the best run. A player opening the docs cannot see what the ghost looks like on the board. I want one more picture: a later run on the intro level, part way along, with the ghost of an earlier best run visibly ahead of it. The program also has to keep its hands off the player's own settings, as it already does with the run history. It should start with the ghost on, as a new game does.

Today traceSomeTrail drives a MainDialog through a made-up run on the intro level. It sets line style, presses at (60, 62), then feeds mouse moves along the first straight, round a bend of 15-degree steps, and back along the second straight. The points are computed inline and sent straight to OnMouseMove, so nothing else can reuse them. For a ghost picture I need the same course twice: once as the path of a recorded best run, and once, cut short, as the live run that trails behind it. So I split the geometry out into runCourse, which returns the points as a vector in client pixels. traceSomeTrail then replays that vector. It takes an optional point count that defaults to the maximum size_t, and it stops at the smaller of that count and the course length. The existing main-window picture keeps calling it with no count, so it still traces the whole course.

To get a ghost onto the board, the run history must hold a finished run with a stored path for the level. RunHistory::record now takes a GhostPath. For a finished run it keeps the path when no earlier finished run of that level is as fast. The data folder is a fresh temporary one, so this is the first finished run and its path becomes the ghost. recordBestRun builds the path from the course at 6 ms a point and records it as Finished, with the time taken from the last point. The distance and speed are plain illustrative figures, and the hash and name come from the main window that already loaded the level. The points have to be turned from client pixels into level coordinates, so I subtract m_bmpLevel.origin(). Probably the ghost path is stored relative to the level and not to the window. Both windows load the same level, so the origin should match, but that is worth a look.

I don't record this through a played run, because that would need timing I can't control in a screenshot tool. A direct record with a separate RunHistory on the default path is simple and exact. A second MainDialog, racer, is created after recording. Loading the level for history calls loadGhost, so racer probably picks up the ghost on creation. I then trace 25 points of the course and wait before saving ghost.png. The intent is that the ghost, running at 6 ms a point, has already got into the bend while the live trail is still on the first straight. How far the ghost has moved after the wait depends on how playback is clocked, so I need to check the picture and not assume it.

Settings matter too. The ghost has an on/off setting, switched by key G and the context menu. If the program used the real config location it would both read and possibly change the player's setting. So I point XDG_CONFIG_HOME at a temporary directory before QApplication starts, the same way XDG_DATA_HOME is already handled. With an empty config the setting falls back to its default, which I expect is on. The test runner, by contrast, switches it off explicitly because its tests share one history.

Edge cases: the count can exceed the course length, hence the min. The first point is always the press, so the move loop starts at index 1. path.points().last() is only safe because the course is never empty. The ok flag is combined with the new save, so a failed ghost picture still fails the run.

There is no unit test for a screenshot program itself. The behaviour it relies on, that the fastest finished run keeps its path as the ghost, is pinned down in the RunHistory tests. What I should check here is that ghost.png actually shows the marker ahead of the trail and that main-window.png is unchanged.